SetData::SendParameter takes its write kind as a bare int, so every caller has to cast WriteKind to int and any integer is accepted. The kind should be typed as the write-kind enum, so callers pass the enum directly. Values outside the enum must still send nothing and wait the same.

Today SendParameter(int kind, ...) compares kind against int(WriteKind::Parameter) and int(WriteKind::Threshold). It builds a data-set or threshold request from that. Any other value leaves the request empty, so nothing is sent, but the 0.8 s reply wait and 0.06 s pause still run. Every caller in sendMixer, ThresholdVerify and DataVerify wraps the enum in int(...), which is noise, and the int lets a wrong number pass without the compiler noticing. I'm changing the parameter type to WriteKind and comparing the enum values directly. I'm keeping the fall-through behaviour for unknown values rather than asserting, because the documented contract is to send nothing and still wait. The header comment needs rewording to "a value outside WriteKind".

All the int(...) casts at call sites drop. In the test, the normal call passes WriteKind::Parameter. The out-of-range case has to build WriteKind(2) explicitly. It should still check that this sends nothing, the sent list stays at one entry, and it waits the full time.